Started with no display, ostrane does not give the user a single clear line saying why its window cannot open. A run driven entirely by command-line options should not need a display at all, yet it may still go looking for one. What is wanted: with no display, launching the window exits with status 1 and prints exactly "ostrane: no display could be opened." to the error stream, and nothing to standard output. This holds with no platform set and with QT_QPA_PLATFORM=xcb. Meanwhile, a run from options still succeeds without a display, prints no errors and writes its form. Headless and scripted use depend on this.

Right now ostrane probably builds its Qt application the same way whatever arguments it gets. When there is no display, the platform plugin most likely aborts with Qt's own multi-line complaint. That breaks the convention the test file's opening comment sets: a usage error is one line naming what is wrong, and so is a write the file size limit stops. It also means a run from options can fail just because no display exists, even though it never shows a window. I want to decide early whether a window is needed. The run from options should use a core or offscreen application that never touches a display. The window path should check for a usable display before Qt tries to load the xcb plugin, and exit 1 with the one-line message if there is none. Catching the failure after the plugin has aborted is not an option, because by then Qt has already printed its text.

The edge case is an explicit QT_QPA_PLATFORM=xcb. The user forced the platform, but without a display the outcome must still be the same single line. The test needs a WithoutDisplay helper in the testing support, which probably clears DISPLAY and WAYLAND_DISPLAY and accepts extra environment entries. The test should pin down three things: for both platform settings, the exit code is 1, the error text is exact and standard output is empty. For BothShapes without a display, the exit code is 0, there are no errors, and final.frm changes.